In a writable bank, a freshly created chapter is empty. Its item list has no row to click, so the list can't become the target. Today that means New Questions, New Reference and New Instruction are disabled, and the user can't put a first item into the new chapter. These commands and the Create strip's buttons should be enabled whenever the file may change, wherever the focus is.

In the command table, cmd_NewQuestions, cmd_NewReference and cmd_NewInstruction are gated on CanEditItems. That requires ItemsTarget(w), HasFile(w) and a file that is not read-only. After cmd_NewChapter the new chapter is selected and the item list has zero rows. Focus therefore sits on the chapter list or on the window itself, ItemsTarget is false, and the create commands grey out. CreateFromStrip checks only HasFile and !IsFileReadOnly(-1). The strip's buttons 5201–5203 are probably still driven by the command status, though, so they go dead too. The fix is to split the predicate. A new CanCreateItems keeps only the file conditions. CanEditItems becomes ItemsTarget plus CanCreateItems, so show, move and delete still need the item list as target. The three New rows switch to CanCreateItems, and CreateFromStrip reuses it so the rule lives in one place. I don't loosen CanEditItems itself, because the other item commands really do need the item list as target.

The test makes a bank and issues cmd_NewChapter. It asserts that chapter 1 is selected and the item list is empty. It then switches the target to the chapter list and to the window, and expects all three commands enabled in each case. Last, it expects panes 5201, 5202 and 5203 to be enabled.